Listing the EDS address books always connects to every book and counts its contacts. That is slow, and it can fail on a book whose only use is to show its name. Callers that just want the books' names, display names and default flag should be able to skip the counting. Callers that want counts should still get them, with per-book problems reported as they are now.

Right now listEdsAddressBooks opens one EdsConnection and walks addressBooks(). For each source it builds an EdsAddressBook with contacts set to -1, then calls connect(source.uid) and count() on the client. It fills in either the count or the problem. So every listing pays a per-book connect and count. For a caller that only needs to pick a book by name, that is wasted work and a source of spurious problems. I'll give the function a ContactCounts parameter and only count when it is ContactCounts::Count. To keep the loop readable, I'll move the connect-and-count into a small helper in the anonymous namespace that fills contacts or problem on the book. The other way would be a second function that lists books without counts, but that would duplicate the source iteration. An enum at the call site also reads more clearly than a bool. When counting is skipped, contacts stays -1 and problem stays empty, so consumers must not treat -1 as an error.

The header declaration and every caller need updating to pass the enum. Each caller should be checked for whether it actually shows counts. Separately, cards() now unrefs each contact as soon as its vCard text is copied, instead of unreffing every contact when the list is freed at the end, so memory drops while reading. A test should check that without counting no book has a problem and contacts is -1, and that with counting the existing values are unchanged.